The view's background handoff only takes a bare picture, and the arrangement is a magic integer: 0 tile, 1 stretch, 2 centre. The view should instead receive the composed background: its source, its target size and a named arrangement. The intent becomes explicit, and the view can size its buffer from it. Tests such as the picture-printing one must follow.

Today SetBackground takes a CDIB and the real view calls CreateBuffer(picture, 0, 0, …). The width and height are left at zero, so the buffer is sized from the picture alone. The arrangement lives in the view as an int, and the document's mode also uses 0 to mean "ask the view". That is why the resize test composes with 0 and checks backgroundMode == 0. I am adding an enum for the three layouts plus a named constant for "chosen in view", and I am passing a composed-background object that carries the source, width, height and arrangement. Palette mapping then has to work on that object. I am splitting out a helper that returns the palette to map to, or null, so the CDIB overload and the background overload share one check.

In this test, the damaged-image case must still fail. I am zeroing the width in the header, then wrapping the image in a tiled composed background built from its own reported width and height. SetBackground on that must return false, and printing must still produce no file.